The shared-files list tests are slower and more fragile than they need to be. One test asks twice and then sleeps a fixed time to prove that only one answer arrives. Another asks an extra time while scans run, adding another long wait. The visibility case sits in its own test, although it is the same scenario as the index-change one. I want a leaner suite that keeps what matters: deferred lists arrive, hold the right bytes, and reflect index or visibility changes made during a build. Timing-sensitive checks that add little should go.

Today the deferred-list test has the member call AskForList twice in a row. It waits until one list arrives, then sleeps 300 ms with QTest::qWait and checks that the count is still one. That asserts "sent once, however often the peer asks meanwhile." It is a negative check on a fixed delay. It costs a fixed wait on every run, and it only proves that no duplicate arrived within 300 ms, not that none ever arrives. The comment above it makes the same claim. The check that really matters follows it: the first list equals ListNow("member"), every file in. I keep that check and drop the double ask, the sleep and the "once" wording from the comment.

answeredWhileMp3ResultsArrive has a similar extra step. After the first answer arrives during scanning, it asks again and waits up to 30 s for a second list, then stops the scans and asks a third time. The middle round shows nothing the first round does not: an answer comes while results arrive. So I remove it, leaving two asks. The quiet-state comparison then moves from lists[2] to lists[1], and the expected count goes from 3 to 2. The timeouts stay at 30000.

visibilityChangeDuringBuild is really the same shape as the index-change test. A change lands after the request is taken and before the answer goes out, and the answer must reflect the state at send time. I fold its body onto the end of that test and rename it indexOrVisibilityChangeDuringBuildGivesNewList. The body is unchanged. It creates extra.mp3 under album 6 and connects a "friend" Asker. AfterNextRequest disconnects in_user_list from the user item. The answer must equal ListNow("stranger"), and the relation is restored afterwards so later tests see the same state. An open question is ordering. This block now runs after the index-change checks in the same function, and the album 6 file is new there. I need to make sure nothing earlier in that test already puts a file at that path. The restore line matters even more now, because other slots follow.

I considered keeping the "only once" guarantee with a more robust check, such as a counter on the manager side. But that would test an internal detail, and whether coalescing repeated asks is a contract worth pinning is unclear. I would rather not lock it in with a sleep. Other test files are being consolidated the same way, with store and sliced-work cases merged into fewer slots, so this fits a wider trim.

The remaining assertions should still pin down four things. A request made while no list is ready yields an empty stream right away. The list is later delivered byte-identical to building it at once. A visibility change during a build gives the stranger's view. After scans stop, the answer holds every attribute. After editing, I will run the whole slot list to confirm that the merged test leaves the user list as it found it.